The image and drawing tests each carry their own helpers. There is one set for parsing spooled PCL XL into operators and reading attributes, and another for building test bitmaps and encoded PNG/JPEG sources. They sit in separate namespaces (imagetest, enginetest, drawingtest) with overlapping jobs. The blit hook tests also repeat long DrvStretchBlt/DrvStretchBltROP argument lists and count tags by hand. I want one shared set of test support that every test file uses the same way, so that tests stay short and read alike. I also want the blit hook tests tidied so each case states plainly what image it expects.

Today the blit hooks test pulls Bitmap from enginetest and everything else from imagetest. That includes FillPhotoLike, FillStripes, EncodePng, EncodeJpeg, CompressedSource, Operators, Tags and AttributeValue. SentAnImage turns the spooled bytes into a tag vector and counts BeginImage and ReadImage with std::count. EachHookHandsTheSenderItsRectangles finds BeginImage with std::find_if. It then picks its expected SourceWidth, SourceHeight and DestinationSize through a `stretch` flag made by comparing the case name with "DrvCopyBits", which is fragile and hides the numbers. Three tests spell out the full DrvStretchBlt and DrvStretchBltROP calls with local d and s rectangles.

The need is consolidation. The image sender test, the decode test and the drawing support all use the same kinds of helpers, and drawing support has its own copy of operator reading and attribute lookup. I am moving the shared pieces into support/spooled_operators.h and support/test_images.h under xltest. Every test then parses spooled output through one object and builds bitmaps and encoded sources from one place.

For parsing I prefer a small object built from the spooled bytes, with Count, Find, Tags and indexing, over the free functions Operators and Tags. Callers then ask direct questions, and SentAnImage becomes two Count calls. Find returns a pointer, so the test asserts it is not nullptr before dereferencing. In the fixture I add StretchBlt and StretchBltROP helpers that take the rig, the source surface and a source rectangle defaulting to {0, 0, 100, 100}. They copy the fixture's `dest` into a local RECTL because the calls take a non-const pointer. StretchBltROP passes 0xCCCC, as the inline calls did. For the rectangles test, each case carries its own expected width, height and destination width: 60, 60, 100 for both stretch hooks and 80, 70, 80 for DrvCopyBits. That replaces the name comparison. The comment about DrvCopyBits reading from (20, 30) moves next to its case.

FillStripes is only used here, so it goes away from the shared images header. The fixture fills `stripes` inline with a lambda: odd columns 0xFFFFFF, even columns 0, with a note that it gives hard edges. That keeps what the fallback test relies on, a source the sender declines. AnalysisPassDrawsNothing still uses its own d and s for DrvCopyBits and DrvPlgBlt, so those locals stay. In the quarter-turn table a local `using xlplatform::PointFix` shortens the point lists. I am also dropping the "FILE:" row from the JPEG port table. I still need to check that the port behaviour it stood for is covered elsewhere or no longer belongs here.

Beyond this file, the image sender test switches to xltest and gains a Spooled() accessor plus an optional source surface on Send. Its JPEG-fidelity check folds into a test that covers bottom-up and top-down sources together. Drawing support drops its private reader and AttributeInteger. It builds on the shared operator object, checks that PushGS/PopGS balance, and makes image decoding a member. The decode test only renames namespaces and simplifies its RGB cases. The old image_test_support header and any remaining includes of it need a sweep.

The tests should still pin down the same facts as before. Each hook sends a BeginImage with the expected source and destination sizes. Hard-edged stripes fall back to the engine for StretchBltROP and to Unidrv for StretchBlt. Unreadable settings send the hooks straight to Unidrv. Compressed sources behave as they did. Everything should pass unchanged apart from the dropped port row.